The decoder tests and the other receipt test sources are not formatted the way the project formatter now lays out code. Many lines run well past 100 columns. The header under test is sorted in among the other project includes instead of coming first. Short free functions and switch cases are packed onto single lines, and access specifiers sit at the left margin. The result is that a format check over the tests fails, and any real edit picks up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they check.

The decoder test file compiles and its assertions are fine. Its layout, though, comes from a looser style. Several statements are written as single long lines: the `kNames` table in `Kinds`, the stream concatenations in the band, motion-unit and cut tests, the `summary.find` expectations, and the hostile-stream case table. The header under test, `tools/posdecode/pos_decoder.h`, is sorted alphabetically among the other project headers after gtest. `Feed` is a one-line function body. The `switch` in the random mutation test puts every case label, its statement and its `break` on one line. The neighbouring receipt tests have the same habits, and they also write `protected:` flush left.

The need is consistency with the formatter's current settings rather than any bug. Those settings probably amount to a 100-column limit, the main header as its own first include block, indented access modifiers, no single-line case labels, and no single-line bodies for free functions. Inline member functions still stay on one line, since `TearDown` keeps its single-line form. I treat the formatter as the authority. I would rather run it over these files and accept its output than hand-wrap lines to some different taste, because hand-wrapping would be undone by the next formatting pass.

Because only whitespace and include order move, I need to check carefully that nothing semantic shifts. The `kNames` tables keep the same eight entries in the same order. The formatter only aligns them into two rows of four, so the index-by-`int(e.kind)` mapping is untouched. The stream concatenations keep the same operands in the same order. That matters, because the expected event sequences such as "init units band feed band feed init" depend on byte order. The hostile-stream cases keep their name, bytes and expected error count. Two of them only have the trailing count or the byte string moved to a continuation line. String literals like "event 3: drawer pin 2 on 102 off 0 offset 6 at 0\n" stay intact on one line, with only the streamed `<< summary` dropped to the next line.

The include move is the one change with a possible effect beyond layout. Putting `pos_decoder.h` first, followed by a blank line, means the header is now compiled before gtest and the standard headers. If it relied on something those headers pulled in first, the build would now show it. That is a useful side effect, and the companion `pos/mox_dt_printer.h` move in its test works the same way. If either header fails to compile on its own, the fix belongs in the header, not in the include order.

The switch cases in the mutation test are the spot where I most want to confirm that control flow survives the split. Each case must keep its own `break`, and `default: s.resize(at)` must stay last. The `last` string construction wraps after the `=`, but the ternary is unchanged. The same treatment applies to the other receipt test files, the end-to-end test, the flow test and the printer test, so that the whole test tree passes the format check together.

Nothing new needs testing. The existing suite is the check: every test in these files should pass as before with identical assertions. Running the formatter again over them should produce no further edits, and that is what proves the layout is settled.